At start-up the terminal program does not load the phone book. If the phone book file is missing, it should be created, readable and writable only by its owner. Any stale dial-cancel state should be cleared. Alt-D should open the dialing directory from the main loop, and Esc should return to the normal screen. Without this, the dialing directory cannot be reached at all.

Start-up today draws the status line, opens the port and initialises the modem, but it never touches the phone book. Nothing resets term::DialCancelled, so a cancel left over from an earlier state could abort the first dial. I plan to have Start() read Term.Fon and create it when it is absent. The file holds 100 entries of 98 bytes each and gets mode 0600, because it stores numbers and possibly passwords that belong to the user. Start() also clears DialCancelled. In the main-loop dispatch, Alt-D (Esc followed by 'd' on the console) opens the dialing directory. The directory reads its own keys and returns on Esc, and the loop then restores the main screen. Other files will need changes for this, such as the phone book I/O and the directory UI, and I still need to look at those.

The test should pin down several things: DialCancelled is false after Start(), the file has the exact size and permission bits, and a single MainLoopPass consumes both the Alt-D sequence and the Esc. That last check shows the Esc was read by the directory and not left for a second pass. The test should also confirm that the help text at the top of the screen comes back.